When the search tree's memory budget runs short, every kept child competes equally for what remains, so the many cheap nodes near the leaves can use up the budget and starve plies near the root. Low-value requests should be refused first, and the last of the budget kept for the upper plies.

Right now NodeStore::acquire checks each fresh allocation, and each growth of a move list, against the whole budget_. A child on the last kept ply is treated the same as a child one ply below the root. I'll let a caller ask for only part of the budget: a share out of a fixed number of parts, defaulting to the whole, so existing callers behave as before. Both checks need the limit, the fresh board and the grown list alike. `anyway` still bypasses it. Reuse from the free list is not gated by share, which seems fine since it doesn't grow bytes_. The child maker then picks a share from how far the child sits above keptDepth, giving the deepest plies the smallest shares.

The test should use a small budget. It requests half shares until refused, then full shares until refused. Both loops must succeed at least once. The half phase must stop at or below budget/2, but within one board plus its list (plus some slack) of it. The final total must stay within the budget, and failed() must remain false.